The function that converts one file in chunks has grown into one long body. It holds the encoding detection, the read/decode/cut/convert loop, the HTML probe, the charset declaration and the final commit, all sharing about a dozen local variables and several lambdas that capture everything by reference. It is hard to follow which state each step reads and changes, and risky to touch. I want it split into clearly named steps whose state and purpose are easy to see. Every result code, every byte written and every outcome must stay exactly as it is now.

Today streamConvertFile does everything inline. It leases the chunk buffers and opens the input. It finds the input encoding: for a wide input it reads the first two bytes and calls wideEncoding, otherwise it calls detect8. It picks the output encoding and opens the OutputFile. Then it defines encode, encodeChunk and emit as lambdas and sets up the gb tables and the HtmlCharsetStream. The main loop reads, drops the byte-order mark, decodes, finds a cut, runs the text op, shifts the leftover units, and writes through the HTML stream, the probe, or straight out. After the loop it handles the empty-output case, the HTML charset splice and the commit. State such as have, pending, probe, probing, wroteStart and fitsGb is spread through the body. Most early returns have to set rc by hand.

I'll move this into a class, StreamConversion, in an anonymous namespace. The shared state becomes members, and each phase becomes a method: findEncoding, convertChunks, decodeRead, writeConverted, finishHtml, commit, encode and emit. The public function then only leases the buffers and calls run. I prefer a class to a set of free functions. Free functions would need the same dozen values passed around, or a struct passed by reference, which is the same thing with less clarity. A class lets the comments on have_ and pending_ sit next to the members they describe. The encodeChunk lambda can be folded into emit, since emit was its only caller. HtmlCharsetStream still wants a callable for encoding, so I hand it a small lambda that forwards to the encode member.

The main care is keeping every exit path identical. rc starts as TEZ_ERR_OPEN, so a failed open, a failed detection or a failed readMore still leaves that code, and so does the LooksLikeHtml return. Each step that fails reports through rc and a false return: a missing code page table gives TEZ_ERR_NOTABLE, a chunkCut failure keeps its own code, runTextOp keeps its own code, and an encoding failure gives TEZ_ERR_NOTABLE. writeConverted also has to report that the text turned out to be HTML, so it gets an isHtml out-flag, and run maps that to LooksLikeHtml. When the probe still needs more text, the old loop said continue. The new method returns true instead, and since last is false in that case, the loop carries on, which is equivalent.

Some edge cases need checking. The byte-order mark skip must wait until enc_.skip bytes are read or the file ends. An odd trailing byte of UTF-16 input is still dropped at end of file. The HTML path still emits an empty part first, so the BOM lands before the charset stream writes. If nothing was ever written, an empty emit still produces the BOM. In finishHtml, a spliced result commits the second OutputFile and marks the work done. Otherwise run commits the first one. Both go through the same file-changed check. The charset choice, including gb2312 only when every chunk fit fitsGbTwoByte, must stay the same.

The members in_, out_ and plan_ are references to the caller's arguments. That is fine because the object lives only for the call. output_ and html_ become unique_ptrs, because the output is opened after encoding detection and not at construction. The GbTables copy and how_ can be const members.

No caller changes, since the signature of streamConvertFile stays the same. The existing streaming tests are what should pin this down. They should cover wide and 8-bit inputs with and without a BOM, a UTF-16 input with an odd length, text detected as HTML on the plain path, and HTML output with each charset. They should also cover the changed-input code and an empty file. If any of these lacks coverage, I should probably add it before trusting the move.